The notes exporter's localisation does not take effect: the EPUB's navigation labels still come out with the library defaults and not the app's own wording. Also, when the publication cannot be finalised, the tool fails without any message, and the cleanup on failure is duplicated and can throw itself. The export should label the contents and start entries properly, say why it failed, and always remove the partial file.

The exporter's translations_ map has a single entry keyed "Contents", which is probably not the key the EPUB writer looks up. The library's strings appear to be namespaced, such as "EPUB:Table of Contents" and "EPUB:Start of Content", so the override never matches. I'll key the map by those names and use wording that fits a notebook: "Notes" for the table of contents and "First note" for the start entry. Whether other keys exist still needs a look at the library. In Export, a false result from End() currently just propagates, so main returns 1 without printing anything. I'll report "cannot finish the publication" to stderr before returning false, matching how the other failure paths in Export seem to report.

main currently removes partial in two places, the failure branch and the catch block, and uses the throwing overload of remove, so a failed cleanup inside the catch can escape. I'll put the success path (rename to target, print it, return 0) inside the try, and after the try/catch do a single remove with a std::error_code before returning 1. A rename failure then lands in the catch too. Tests should cover the translated labels in the output, the message when End() fails, and that no .part file is left after any failure.